Starting a program in the end-to-end tests returns as soon as the process is forked. Tests then act on a program whose windows may not be made yet, and this is flaky on a loaded machine or under a sanitizer. The usual start should return only once the program is ready. A later start that only hands a page switch to the running Peoplebook and exits should not wait for readiness. Tests like the contact-list ones must keep both kinds of start apart.

Today StartProgram forks and execs BinDir()/name and returns at once. Some helpers cover the gap themselves. StartCallwardenReady waits for Callwarden's window and then sends it a message to learn that the loop runs. Every other test polls the screen and hopes for the best. I am moving that readiness check into StartProgram for every program. StartProgram will return once a window owned by the pid answers a sent message, or once the child has ended, with a 60 s bound. The ended check uses waitid with WNOWAIT so the exit status is left for the caller to collect.

Peoplebook's second starts are a different kind of start. In this file, `peoplebook -c` and `-f` run while an instance already holds the screen. They hand over and exit, and the test then waits on the screen. The raw launch without the wait says what these starts are. It also keeps the readiness wait from holding up a start that is only meant to hand over. So those calls switch to the non-waiting launch. The first `-f` start in the pictures test stays a waiting start, because there the test needs the tile drawn before it reads it.

The same split is needed wherever a second start is reaped with waitpid or passed to ExitCode: StartAgain, the tab-bar ShowPage, the history options, the ringrules second starts, the Peoplebook `-c` second start in the second-start tests, and the foreign-message retitle test. StartCallwardenReady can drop its own message check and keep only the window lookup. The tests should still show the page switch landing and the second start exiting 0.